The shortest-decimal conversion for doubles recomputes the decimal scale of the rounding interval on every call. It evaluates two logarithm approximations from the binary exponent, even though the result depends only on the exponent field of the input. This is wasted work on a hot path that formats floating-point numbers. I want that per-exponent scale computed once, ideally at compile time, and simply looked up when converting. The output must stay bit-for-bit the same for every input, including subnormals and zero, and must keep the existing scaling to [100, 1000) units.

Right now shortest_decimal_of_bits derives q from the biased exponent. It then computes minus_k as floor_log10_pow2(q) - kKappa and beta as q + floor_log2_pow10(-minus_k). Finally it uses minus_k to fetch the 128-bit power of ten and beta to shift cache.high down to delta. Both values depend only on q, and q depends only on the 11-bit biased exponent. So there are at most 2047 distinct answers for finite values. Since the functions appear to be usable in constant evaluation, I can build a constexpr std::array indexed by the biased exponent. Each entry holds a small struct with minus_k as int16_t and beta as int8_t, which keeps the table compact enough to stay cache-friendly.

The table generator has to mirror the existing q rule exactly. Biased 0, the subnormal case, maps to -1074, and every other value maps to biased - 1075. kKappa has to be shared between the table and the function, so I am moving it into detail. The local constant then just aliases detail::kKappa instead of duplicating the value 2. That keeps the two from drifting apart. The table needs <array>. I should confirm that floor_log10_pow2 and floor_log2_pow10 are constexpr and are declared before the table's initializer. If they are not, the lambda will not compile.

The narrowing casts are where I need to be careful. minus_k spans a few hundred in magnitude, so int16_t is comfortable. beta should be a small offset near kKappa-scale shifts, and it must fit int8_t. A test should compare the table against the direct formula for every biased value from 0 through 2046, which guards both the casts and the q mapping. The function also needs to index the table by the same biased value it already extracts, and biased 2047 (infinity or NaN) must never reach the lookup. I should check that the caller rejects it first. End-to-end round-trip tests across subnormals, the normal boundary, and the largest finite values should pin down that the output is unchanged.